The load and save benchmarks compare the library's processor time against a plain memcpy or a plain file write. Nothing shows whether the two sides touched memory in the same way. A first touch of fresh memory costs a page fault per page, and that cost lands in the thread's processor time. So a poor vs_memcpy ratio might come from extra fresh allocations rather than slow code. I want each benchmark to also report how many page faults happen per iteration, on both the measured side and the memcpy baseline, so the ratios can be trusted or explained.

Right now MeanSeconds runs the body once to warm up, then times a number of repeats with ThreadSeconds, which reads the thread's CPU clock. It returns only the mean seconds. Measure does the same inside the benchmark state loop, but without a warm-up call. LoadBenchmark divides the measured time by the CopyIntoFreshMemory time to get vs_memcpy. The name CopyIntoFreshMemory suggests the baseline deliberately pays for fresh pages. Whether Load pays the same, more or fewer is invisible. Since fault handling is charged to the faulting thread's processor time, that difference skews the ratio silently.

The cheapest reliable signal is getrusage with RUSAGE_THREAD, summing ru_minflt and ru_majflt. It is per thread, which matches the per-thread clock, so other threads' activity does not leak in. I'll wrap it in a small ThreadPageFaults helper and sample it around the same region that ThreadSeconds brackets. The warm-up call stays outside the window, so its faults are excluded just as its time is. Measure writes a "faults" counter divided by state.iterations(). MeanSeconds has to hand back both numbers, so it returns a small Timing struct with seconds and faults, averaged over the repeats. I prefer a struct over an out-parameter because the call sites read cleanly with .seconds and .faults. LoadBenchmark reports copy.faults as memcpy_faults next to memcpy_ms. The save benchmark only needs the time, so it takes .seconds from the PlainWrite timing. Any other caller of MeanSeconds in this file would also need that adjustment, so I should check for one.

The codec benchmark file has its own Measure and MeanSeconds. Its MeanSeconds takes a plain function pointer and returns double. I'll add the same helper and the "faults" counter to its Measure, and leave its MeanSeconds returning double since nothing there compares faults against a baseline yet. RUSAGE_THREAD is Linux-specific. That's acceptable here, because these files already rely on clock-based thread timing, but it would need guarding for other platforms. The counts are longs turned into doubles before dividing, so fractional per-iteration values survive.

A check should pin down that "faults" appears in every Measure-based benchmark and memcpy_faults appears in the load benchmarks. It should also confirm that a benchmark writing fresh memory every iteration reports roughly its size in pages, while one reusing a buffer reports near zero.